After the app requests' runtime is shut down, requests that need its blocking pool should be refused at once with a retryable "runtime closed" error instead of hanging or touching gone threads. Its threads should also end at shutdown. Requests answered on the calling thread should keep working as before.

Today run_blocking in this header, and the call sites in the guild, group, cap and tool handlers, reach the runtime's pool through runtime_of(context).blocking().run(...). That hands work straight to the pool object. Nothing in the path checks whether the runtime was shut down, so a request arriving after shutdown has no clean answer. The admin side is worse: on_app_pool goes to FfiRuntime::shared() rather than the runtime its context owns. I want the runtime to own that decision. It gets one entry point, run_blocking, which refuses with kFfiRuntimeClosedText once the runtime is closed. All callers go through it instead of fetching the pool themselves. runtime_of should be documented as throwing std::runtime_error with that text when the context has no runtime. on_app_pool takes the context's app_runtime and runs the work on the current thread when there is none.

The answering_here() shortcut stays ahead of everything else, so requests answered inline never touch the runtime. The test should show that the ffi-named threads drop to zero after shutdown. It should show that start() returns false afterwards. It should also check that ai_layout and tool_call come back as error 1003 with the closed text, marked retryable, while kv_set and kv_get still succeed.